Every connection to the vault pipe server now costs a fresh pipe instance made and an old one closed. That churn adds per-connection work and handle turnover. The server should reuse instances a worker has finished with. Any count of the process's handles must still be able to take these kept-open instances into account.

Today a worker in Work() calls DisconnectNamedPipe when it is done with a connection. After that it drops the pipe, and the handle closes. The listener's arm lambda then calls CreateInstance to put up a new one. So every connection makes one instance and closes one. I want to keep disconnected instances in a spare_ vector under mutex_. Workers push into it only when DisconnectNamedPipe succeeded and stopping_ is not set. Listeners pull from it through TakeSpare before they fall back to CreateInstance. I cap the pool at kMaxSpareInstances by reserving that capacity in Start and checking against capacity(). Because the room is already reserved, the push_back under the lock never reallocates.

Spare instances stay open between connections. Handle-count checks may therefore need to subtract them, so I keep a process-wide atomic that SpareInstancesHeld exposes. That counter has to move on every push, on every take, and on the clear in Stop. Callers that count handles probably need a look. A test should connect many times in a row and confirm that instances get reused, that the count stays within the cap, and that it returns to zero after Stop.